The application base class still stubs out its graphics-object services. The render queue's vertex buffer and command arrays are never created, and they are never released when device objects go away. The application sees no object managers on the graphics object, so sprite and map files are skipped by the delayed loading run (no progress frames, no textures) and are missing from the resource report. Scripts also have no way to turn a sprite frame into the desktop wallpaper, only a bitmap. These should work against the real graphics object so that loading screens, resource reports and wallpaper-from-sprite behave correctly.

Today the application header defines CreateRenderQueueObjects as returning false, ReleaseGraphicsDeviceObjects as a no-op and GetGraphicsObjectManagers as returning an empty SGraphicsObjectManagers. All three are waiting on later subsystems. The graphics core's render queue now exists, so the first two can do real work. CreateRenderQueueObjects should return false when there is no graphics object. Otherwise it asks the queue to create its vertex buffer and allocate its commands, and succeeds only when both succeed. ReleaseGraphicsDeviceObjects should be a no-op when there is no graphics object, and otherwise release the buffer and free the commands. I define both bodies out of line, next to the driver-choice code. CreateLineBatchObjects stays a stub until the line batch comes.

The manager view is the bigger piece. The application works through IObjectManagerService, while the graphics object holds concrete CSprFileManager and CMapFileManager instances. I want small adapter services that hold a non-owning pointer to each manager and forward GetDelayedLoader and GetLiveObjectNames to it. A holder, CGraphicsManagerServices, lives in the application as a member. Get re-attaches the adapters on every call from whatever the graphics object currently has. It fills a slot in SGraphicsObjectManagers only when that manager exists, and a null graphics pointer yields an empty struct. Keeping the adapters as members means the returned pointers stay valid while the application lives. The header comment should still say they are valid only while the graphics object lives, because the adapters point into its managers. Re-attaching on every call also copes with graphics being replaced. IDelayedLoader moves to ObjectManager.h so the managers can return it without including app code.

Wallpaper-from-sprite renders the sprite's animation frame into a fresh bitmap and passes it to SetWallpaper with stretch on. It returns false when there is no graphics object, when the sprite is null, or when the sprite has no animation. It also returns false, after logging, when GenerateBitmap throws a CException.

A test should use a fake driver that makes textures, with the framework's own GetGraphicsObjectManagers. With two sprite files holding four bitmaps in total, a delayed run should cover 8 items and draw 9 progress frames, evenly spaced from 0 to 1, and create 4 hardware textures. A run with nothing to load should draw no frame. Live file names should show up in the report.